When a dataset's notes hold one line of hundreds of millions of characters, the notes box cannot lay it out. Loading such notes should still work. The notes read back from the box should match what was loaded, plus anything typed, with nothing lost or added. Huge notes should not be held in memory twice.

Right now readWindow takes the notes straight from the box with toPlainText(), and applyContent puts content.notes into it with setPlainText(). A whole line goes into a single paragraph of the QTextEdit. For a line of hundreds of millions of characters that paragraph is more than the box can lay out. I can't just cut such lines with real line breaks, because that changes what gets saved. So the notes page itself has to own the splitting. Long lines are shown in pieces, each piece but the last ends in an invisible marker that the notes don't contain, and reading back strips the marker and the break after it. That is why both call sites here go through the page's setNotes and notesText instead of touching notes() directly.

In applyContent I also move the notes out of content and leave content.notes empty. That way the text is not held both by the box and by content for as long as content lives. What a test should pin down is the round trip: set notes with an over-long line, read them back, and get the same string. Short lines should go in as before.